When the scene detector runs inside a player that seeks, the frame number it reports counts frames since streaming started, not the position in the file. It should report the file's frame number. When the player opens a file that is not DV, the last datecode stays published and is still drawn. That stale datecode should go away.

Today SceneDetectCore::ProcessSample numbers each DV frame by counting from the start of streaming. For a capture or a straight pass over a file that count is correct. After a seek it drifts, so Published().Frame no longer matches the frame the player shows. The splitter already puts media times on each sample, so the filter's Transform can read the start time and give it to the core as the frame number. I make that an optional argument with a default instead of changing the counting itself. That leaves existing callers unchanged, and the filter turns the behaviour on only through a setting that is off by default and is meant for a stopped graph. Samples without media times keep the count.

The second problem is published_. It keeps the last DV frame's info forever. A graph that brings no DV frames never overwrites it, so I need a locked way to reset it to empty. A test should pin down two things. First, a given frame number overrides Frame even when it is not contiguous with the previous one. Second, clearing leaves Published() equal to a default TFrameInfo.